The enum that picks between the desktop window's texts and the web page's texts for a control is called `Ausgabe`. That reads as "output" and says nothing about which user interface is meant. It gets more confusing as other texts, such as the lecture mode's action names and notes, move into shared text modules where "output" could mean several things. The wanted outcome is a name that plainly says "which surface: window or page" at every call of `bedientext`, with every text coming out exactly as it does today.

Today `bedientext` takes a `Textart` and an `Ausgabe` whose values are `fenster` and `seite`. The header's comment says what it is: "The desktop's window, or the page." `schluessel_von` returns the window's text when the value is `fenster`. Otherwise it looks at the page's `Seitentext`, which gives its own text, none, or the window's. `bedienelemente_json` asks for every field with `Ausgabe::seite`. The two-argument overload defaults to `fenster` and fills placeholders from a default `Zustand`.

The behaviour is fine. The name is the problem. "Ausgabe" means output or edition in German, so a reader of `bedientext(e, art, Ausgabe::seite)` could think of printing, of the JSON dump, or of some export format, not of the surface being shown. I am also starting to move the lecture mode's strings (the action names, the note for a started sweep) into a text module. That probably means more text lookups with a window/page distinction, and a vague enum name would spread. `Oberflaeche` (surface, user interface) says exactly what the comment already says.

I could keep `Ausgabe` as an alias for a while, so old spellings still compile. But every caller is in this project: the header, the implementation, the JSON builder and the tests. A clean rename leaves only one way to write it, so I won't add the alias. I will keep the parameter name `aus`. It is short, it is only used inside the functions, and renaming it gains nothing. The values `fenster` and `seite` stay as they are, because they are already clear.

Since this is a rename, the edge cases are about keeping behaviour identical. The default argument must still be the window, so every existing two-argument call still gets window texts. The overload that takes a `Zustand` must still fill B_phi's phases. On the page, B_phi's kurzinfo must stay empty (`nullopt`), because the page says nothing there. The JSON must still be built from the page's texts. After the rename I need to search the whole project for any leftover `Ausgabe` tokens. Other window code or the page generator may name the enum, and a missed one would fail to compile, which at least makes it easy to find.

Besides the header and the implementation, the test file needs every `Ausgabe::` changed to `Oberflaeche::`. The lecture mode changes alongside: its `QStringLiteral` texts go through `qtext(VorlesungsText::…)`, and the local `balkenname` helper gives way to picking the fein or fsperr message and passing in the formatted tempo. That lecture-mode work needs its own check that the note text still reads the same. That is outside the control texts, though.

The tests should pin the texts, not the enum's spelling. The kurzinfo for the time range's factor list ends its first sentence with a newline in the window and a space on the page. The B_phi hint in the window lists the state's phases and the matching `--phasen` option. On the page, the download text differs from the window's screenshot text. SB_fein gets its own short page name, B_phi has no page hint, and the page takes the window's text for the background button and the rectangle band. All expected strings stay unchanged. Only the enum name in the calls moves, and that is the proof that the rename changes nothing the user sees.